The result pictures can only be seen in the window. There is no way to keep one as a file at a size fit for a report. Users want to save any picture as a PNG file, either at its own size or at double size. At double size, slanted lines and circle outlines must be as sharp as at the picture's own size, not blocky copies of enlarged pixels. Saving must also never leave a half-written or wrong file behind: if the image cannot be written, any file already at that path stays as it was.

Today a QtPicture draws its lines, circles and scale changes straight into a QImage of its own size, and image() hands that image out. The batch pictures can already save themselves, and the existing test checks that a failed save names Picture_Airfoil.png. But there is nothing that yields the picture at a larger size. The only route to double size would be to scale the finished QImage. That turns every pixel into a 2×2 block, so a slanted airfoil outline looks stepped and a one-pixel circle outline becomes a smeared band.

So the picture has to remember what was drawn, not just the pixels. I plan to keep the sequence of drawing operations: Scale, Line, Circle and the rest. Render(factor) can then replay them on a fresh image factor times larger, with the scale mapped onto the finer pixel grid. Render(1) must give exactly image(), so the replay has to follow the same code path as live drawing rather than a second, approximate one. Cls forgets the kept operations along with the pixels. After a Cls, a double-size render is simply a blank picture of twice the size.

The kept list cannot grow without bound, because a long run could draw a great many operations. I cap it at a public kMaxKept. Once more operations than that have been drawn, I stop keeping them, and Render(2) falls back to enlarging each pixel of image(). That output is exactly image().scaled(2×). It is blocky, but it is correct and always available. Cls clears the overflow state too, so keeping resumes after it. I prefer this to dropping the oldest operations, since a replay missing its earliest Scale would draw nonsense.

For the circle I have to think about what "double size" means for an outline. Its position and radius scale by two, so the red bounding box should land at about twice the single-size box. I allow a couple of pixels of slack for rounding. The outline width also doubles, to two pixels, while the fill inside stays white. Line widths should probably scale the same way, which keeps the doubled picture a faithful larger copy.

Saving takes a path and a factor and returns an error string, empty on success, that names the file. A path without a suffix should still get PNG. A suffix whose format Qt cannot write must fail without touching any file already at that path. I intend to encode the image completely before replacing anything, so that a failure leaves the old content in place. The window side then needs a context menu on each picture offering the two sizes, a file chooser that tests can replace, and a warning for save errors. The Form1 header already lays out those pieces.

The tests should pin down the following. After a real calculation run, Render(1) equals image() for all three batch pictures, and Render(2) is exactly twice the size. The doubled airfoil picture is not blocky, which I check with a helper that asks whether every aligned 2×2 block is one colour. The doubled circle lies near twice its original bounding box, is still filled white, and has exactly two red pixels on the centre row left of the centre. Cls yields a blank double render. Past kMaxKept, Render(2) equals the scaled image and is blocky, and after Cls it is sharp again. A save with no suffix reads back as PNG equal to Render(2). A save to a ".txt" file returns an error naming the path and leaves the file's "kept" content unchanged.